Our ignore-rule matching still disagrees with git in a few edge cases, so files can be listed as ignored or not ignored differently from what git reports. The cases are: a NUL byte inside a ".gitignore" line; where "**" counts as the any-folders wildcard; a "[:" with no matching ":]" inside a set; and case-insensitive matching of an escaped capital or a capital standing alone in a set. The matcher should give git's answer in each of these cases, and its documentation should describe that behaviour.

The current contract says "**" is special only between slashes or at an end of the pattern. The set reader looks for ":]" anywhere after a "[:" and fails the whole pattern when none is found. With `ignoreCase`, `sameCharacter` folds both sides, and `add` puts the folded form of each set member into the set. git behaves differently. Its matcher lowers the text's letters but not an escaped pattern character, so with `ignoreCase` "\Q" matches nothing and "\q" matches both cases. The same holds for a capital written alone in a set. "[:upper:]" then holds every letter, because the text has already been lowered. A class ends at the first "]"; if no ":" sits just before it, the "[" is an ordinary member and reading continues. git also reads each ignore line as a C string, so a NUL ends the pattern.

I'll rewrite the `wildcardMatch` and `patternsOf` comments to state these rules. The matcher itself also has to change. Tokens need to remember whether a character was escaped. Set members should be kept unfolded, with singles, ranges and classes held apart. `inClass` has to take `ignoreCase`. The "**" rule needs to accept "after a slash or as the pattern's first wildcard". `patternsOf` probably also needs to cut each line at a NUL, and that still needs a look. Tests should cover "\Q" and "[Q]" against "q" with ignoreCase, "[[:upper:]]" against a lowercase letter, "[[:x]" read as a plain set, a NUL mid-line, and "**" placements that are and are not globstars.